An "opendvd:" title input carries only one audio stream and one subtitle stream. Users who want several of a title's soundtracks or subtitle languages must pick one. The demuxer also learns nothing about the title beyond the raw bytes: no language codes, no channel counts, no subtitle colours and no chapter marks. The wanted outcome is an input that can keep any chosen set of the title's audio and subpicture streams as tracks. The opened input should also describe those streams (language, palette, chapters) to the format context, so a conversion keeps them properly labelled.

Today the input name is built from kChoiceFormat with five numbers: title, audio id, subtitle id and the chapter range. ParseDVDTitleInput reads it back by requiring exactly five conversions. The stream class turns the parsed choice into a TDVDParam through paramOf and calls the plug-in's streamOpenTitle. That export can only keep the single audio and subtitle stream that the param names. The class offers Read, Seek and Size, but nothing that tells the format context what the streams are. So even a plug-in that knows languages and palettes has no way to pass them on.

The plug-in header now declares two more exports. DVDStreamOpenTracks takes a TDVDTrackSet of audio and subpicture bit masks. DVDStreamDescribe fills a TDVDStreamInfo with the title record, the palette and the chapter starts. I bind both beside the existing ones in LoadDVDPlugIn and store them in TPlugIn. Whether a plug-in that lacks them still loads depends on how bind reacts to a missing symbol, which I still need to check. The title path opens through streamOpenTracks from now on, with the masks taken from the choice.

The masks have to travel inside the input name, because that name is the only thing the stream receives. I extend kChoiceFormat with a "tracks=%x-%x" field and print AudioMask and SubtitleMask in hex. ParseDVDTitleInput then requires seven conversions. A name in the old five-field form will no longer parse as a title choice and drops to the plain streamOpen path. That is probably acceptable, since these names are built in-process by DVDTitleInput, but callers that build names by hand need a look. I considered leaving the masks out of the name and setting them globally before opening. The header's own comment rejects that: the point of "opendvd:" is that nothing has to be set right before opening.

For callers I add AudioTrackMask and SubtitleTrackMask, which turn lists of stream ids into the bits the plug-in expects. Audio ids from 0x80 to 0xDF map to bit (id & 7), matching the header's "ends in n" rule for 0x80, 0x88, 0xA0 and 0xC0. Subpicture ids from 0x20 to 0x3F map to bit id − 0x20, which tops out at bit 31 and so fits the 32-bit mask. Ids outside those ranges are skipped, not shifted into nonsense bits.

Describe calls streamDescribe. Only when that returns nonzero does it hand the record to DescribeTitleStreams, which is declared in TitleStreams.h, along with the set of subtitles the stream really holds. A zero SubtitleMask means the plug-in keeps the param's single subpicture stream. So m_keptSubtitles has to include the chosen SubtitleStreamId's bit, when that id lies in 0x20–0x3F, on top of the mask. Otherwise the describer would treat the one kept subtitle as absent. I keep the union even when the mask is nonzero, so the chosen stream is always counted. No matching adjustment is made for audio here; how DescribeTitleStreams handles the audio side still needs a look.

Tests should round-trip DVDTitleInput and ParseDVDTitleInput with nonzero masks, including 0xFFFFFFFF. They should check that the root after the bracket survives unchanged and that a five-field name is now rejected. The mask helpers need cases at the range edges (0x80, 0xDF, 0x20, 0x3F) and just outside them, plus a check that 0x80 and 0x88 both land on bit 0.